The test driver programs that run the real tindrel under xvfb-run each set up their own X connection and find the screen's root window. Each also has its own way of ending the processes it started. Move that display handling and that process shutdown into the shared X11 test helpers, so every driver connects and cleans up the same way instead of keeping its own copy.

Today the driver's XServer class opens the connection itself with xcb_connect, steps the screen iterator forward to the chosen screen number to find root, and disconnects in its destructor. At the end of main it calls a local stop on the program and on trayer. These are probably useful to other drivers too, so I'm moving them into the shared helper file. I'll add a small non-copyable XcbDisplay that owns the connection and root, and have XServer inherit from it. That way the mapped and click helpers keep using connection and root unchanged. Copying is deleted so the connection can't be disconnected twice.

For stopProgram I'll send SIGTERM first through terminate, wait 5000 ms, and then kill and wait if the process hasn't finished. A process that is already NotRunning is a no-op, which covers a trayer that never started. The header only needs a forward declaration of QProcess, and the .cpp includes QProcess. I still need to check whether the old stop in the driver does anything beyond this before I drop it. A test should confirm that a process ignoring SIGTERM still gets killed.